The builtin sources are formatted inconsistently. Some short guarded entries sit on one line while others of the same length span three. Macro continuation backslashes are padded out to a wide column. Include order varies from file to file. The result is noisy reviews and needless churn whenever someone touches these files. I want the file-builtin source, along with its siblings, laid out the way the project's formatter would produce it, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the two helper macros, ZKB_ONE_PATH and ZKB_TWO_PATHS, pad their line-continuation backslashes well past the longest line of each macro. The closing pair of entries, bi_fchmod and bi_schmod, each span three lines even though their body is a single short call to ChangeMode. The formatter probably aligns escaped newlines to the longest line in the macro, and it joins a short single-statement function onto one line when that line fits the column limit. The code departs from both rules. The neighbouring files show the other direction too: one-liners that are too long get split back into three lines, and the BuiltinGuard include is sorted ahead of the module's own header.

I am not hand-tuning anything. I let the formatter's output be the reference and take whatever it produces, which keeps the effect mechanical and reviewable. An alternative would be changing the formatter settings to accept the current layout, but the existing mix contradicts itself: some entries are joined and some are split at similar lengths, so no single setting fits it. Every edit is whitespace or include order. The macro bodies, the OnePathOperation and TwoPathOperation arguments, and the FileCallFailed failure handler all stay the same.

The test is a clean build. The existing builtin tests should pass untouched, and a formatter check over the builtin directories should report no differences. Reordering includes can expose a header that relied on an earlier include, so every file whose include order changes needs to compile on its own.